The sources are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, hand-aligned tables and comments drift from what the formatter produces, and running the formatter over any file causes unrelated churn in later changes. I want the whole tree, including the golden-result check, the benchmarks and the calculation headers, to come out of clang-format unchanged. This must not change behaviour, and the few tables whose layout carries meaning should stay readable. That keeps reviews focused on real edits.

In the golden check, the stderr message in CheckedSourceHolds starts with one long line that probably goes past the column limit. kCheckedSource packs its label and inputs onto two lines, and kCheckedLines is padded with extra spaces between its strings. The other files have the same kind of drift: wrapped signatures of RunCalculation that could fit, hand-spaced trailing comments in PlumeInputs and RunView, and long BENCHMARK_CAPTURE lines. None of this is wrong, but it is not what the formatter emits, so every touch of these files risks whitespace noise.

For most of it I just take the formatter's output. kCheckedSource goes to one initializer per line. kCheckedLines gets realigned columns, and the cerr statement breaks before "instead of". kCheckedDistances is different: each entry pairs a distance index k with the exact start of its written line. The current hand layout keeps those pairs together, and reflowing it would make the table harder to check against its comment about the 60th, 89th and 100th distances. I could force a layout with trailing commas, but I would rather keep the table as it is and fence it with clang-format off/on. That is a narrow exception, and it is obvious to the next reader.

The main risk is touching literals while moving whitespace. The strings in kCheckedLines carry CR LF and exact decimal text such as "1000,300,301.22\r\n", so they have to stay byte for byte identical. So does the indexing of LineAt with 1 + 6 * (d.k - 1). For verification, the golden check should still pass against the results file as before. A formatter run in check mode over the tree should then report nothing to change. The benchmarks should still build with the same captures and microsecond units.